The manager tests still reach into its internal state. They do this through a test-only subclass that re-exports the viewport table pointer, and through accessors such as RunStateForSetUp. Because of this the tests depend on private layout and break whenever the manager's internals are reorganised. The tests should exercise ZR_VisManager only through its ordinary public interface: the busy query, and window start-up that hands over the viewport table. That way they check behaviour a caller can actually see, and the internals stay free to change.

Right now this test file declares an InspectableManager in an anonymous namespace. It derives from ZR_VisManager and pulls m_pViewports into public scope. The panel-sizing test uses that to assign the viewport table directly. The defaults test reads bBusy through RunStateForSetUp(). Both of these are back doors. The other test files are moving the same way, replacing MprLayoutForSetUp and ScreenStateForSetUp with real calls like Show3DScreen, Select3dTool and ApplySetting. So this file should stop using its back doors too, and then the subclass can go.

For the busy flag, the public IsBusy() reports the same thing that RunStateForSetUp().bBusy exposed. For the viewport table, the public way a window hands its table to the manager is OnCreate(&viewports). This test has no rendering platform, so start-up won't succeed. I'll state that outright with EXPECT_NE against VR_OK. Then I'll ASSERT that Viewports() still points at the table despite the failure, because the rest of the test depends on that. If OnCreate ever stops keeping the table when start-up fails, the assertion will say so clearly, and the trackball checks won't fail further on for no visible reason. I could have added a public setter for the pointer instead. But that would just be another back door, and OnCreate is what the application really calls.

The defaults test keeps its expectations. The differences are that it now runs against a plain ZR_VisManager and reads the busy flag through IsBusy(), so it shows that nothing depends on the subclass. The panel test still checks that the trackball is sized from viewport 0 at 801×601, and probably from the integer halves of viewport 8 later on. I should confirm the other tests in this file don't use InspectableManager before I delete it.